The message file's load and save code shows users untranslatable, hard-coded English text. This covers the box title "Qt Drawing", the read and write errors, the "file is empty" warning and the notices about the external data file. It also writes its diagnostics through plain qDebug, so they cannot be switched off, and neither can the same chatter in the barcode, serial-number, zint and extern-data code. The user-facing strings should go through Qt's translation system under one shared context. The debug output should belong to a document logging category that can be filtered like any other.

Today this file holds a file-scope constant, kBoxTitle, built with QStringLiteral("Qt Drawing"). Every message box except the one in showDataFileResult passes it as the title. The texts are QStringLiteral too: "Cannot write file %1:\n%2." in save, used twice (once for the open failure, once for the commit failure), "Cannot read print file %1:\n%2." and "File %1 is empty." in load, and the three strings in showDataFileResult for FileNotFound, ColumnMismatch and CannotOpen. None of these reach lupdate, so a translated build still shows English. The diagnostic lines ("match :", "counter add!", "dataManage ID:", "from scene:") go straight to qDebug, and nobody can silence them without silencing everything.

For translation I wrap every string in QCoreApplication::translate with the fixed context "MessageFile". This is a namespace of free functions with no QObject, so tr() is not available. An explicit context keeps all these strings grouped in one place in the .ts file. The title cannot stay a static QString constant, because that would be built before any translator is installed and would keep the untranslated text. I turn it into a small function, boxTitle(), which looks the string up at call time, and I put a comment on it naming the context. The %1/%2 placeholders stay in the source string with .arg applied after translate, so translators can reorder them. The odd "t" title in showDataFileResult is unclear to me, but I translate it as it stands and leave its wording alone. Renaming it is a separate decision.

For logging I want one category shared by the document-related code. That means a header, documentlog.h, which declares lcDocument. I switch each qDebug here to qCDebug(lcDocument). The same header then goes into barcodeitem (the "scale :" line), graphicsserialnumberitem ("connect counter"), zintwrapper ("encode error:" and "font pixel:") and externdatamanage (the loader's lines and dumpToLog). The editor-side diagramScene uses its own messageeditorlog category for "right edge:", so editor output stays separate from document output. I still need to check that the header's matching Q_LOGGING_CATEGORY definition exists in exactly one translation unit and that the build lists it.

The edge cases are mostly about behaviour that must not change. The message texts stay byte-for-byte the same English, so untranslated runs look exactly as before. The control flow of save and load is untouched, including cancelWriting before commit and the isNull/isEmpty/isObject check on the document. The default branch of showDataFileResult still returns without showing anything. One thing I have to confirm is whether the project actually loads a translator and runs lupdate over this source. If it does not, the strings are ready but not yet translated, which is acceptable for this step.

The zint wrapper test gets touched alongside this. Its hand-rolled zbarimg runner, with its XML-plus-raw two-pass decoding, moves into a shared zbar helper. The test then calls zbar::decodeFiles with the UPC enable flags and stores zbar::Symbol results. That is housekeeping that lets other tests decode images the same way. I only need the test to compile and pass against the new helper.

For tests, the useful checks are as follows. With a translator installed for context "MessageFile", a failed load of a missing path produces the translated title and text. With no translator, the exact English strings appear. Setting the lcDocument category off through QLoggingCategory's filter rules should leave no document debug output while loading a file that holds serial-number items.